When a conversion replaces an existing target and is killed at the wrong instant, it can leave a hidden temporary file beside the target. That file has a random name, so no later run recognises it and it stays there indefinitely, cluttering the directory. The leftover should always be found and removed by the next conversion of the same target, so that a killed run never leaves permanent debris. The old-or-new guarantee for the target itself must still hold.

In commit(), on the O_TMPFILE path, a new target is linked straight to m_path. A replacement starts with error set to EEXIST, so it goes into the retry loop. That loop links the unnamed file under temporaryNameBeside(target), which adds a random 16-hex-digit suffix, and the file is later renamed over the target. A SIGKILL between the link and the rename leaves the whole new target under that random hidden name. Because the name cannot be predicted, nothing ever clears it.

My plan is to give the replacement a predictable first choice: the same hidden name without the random part, so ".<filename>.tmp". I'll add a `fixed` flag to temporaryNameBeside that leaves out the suffix. Before linking, I remove any file already at that name, since it can be a leftover from a killed run on this target, or the file of another run converting it. If the link still reports EEXIST, another run took the name in the meantime. In that case I clear m_temporary and fall through to the existing loop, which tries random names up to 100 times. This keeps the cleanup without making concurrent runs fail. New targets are unchanged: they still link directly to m_path.

The kill test should pin this down. After a kill, if ".L.OSw.tmp" exists, its bytes must equal the converted output. Only that file, "L.OSw" and "L.ZS2" may be present. A fresh conversion must then exit with 0, after which the directory must again hold only the old-or-new target and the source.